Calling add_node in bulk on a graph diff is slower than it needs to be. The usual call passes a 16-byte id and a small plain dict of attributes by position, yet every such call goes through full argument parsing, a reference-taking exclusive borrow and the general attribute extraction. add_edge and delete_edge already have a quick path for their usual call, and add_node should get the same treatment. Bulk graph building from Python is dominated by these calls, so the overhead shows up directly. Results and error messages for every other kind of call must stay exactly as they are.

Today add_node always runs the general path. It parses the two arguments against kAddNodeSignature, takes an exclusive borrow on self through borrow_exclusive (which takes a reference on self), extracts the id through extract_uuid and the attribute dict through extract_node_update, and then calls add_node on the diff. Each of those steps can fail and report an error, so each one pays for its checks. add_edge and delete_edge already skip all of this when the call is positional with exact ids and an exact float on an object nothing else borrows. They use exact_id, id_of, unborrowed and ExclusiveScope, which are defined just after add_node and delete_node.

The attribute side already has most of what I need. extract_node_update first tries a one-pass reader for a plain dict: an exact dict of at most kPlainDictMaxSize entries with exact str keys and plain values. That reader returns nothing, without raising or running Python code, for anything unusual. It sits in an anonymous namespace under the name read_plain_update. I make it a public binding, extract_plain_node_update, declared in the header with std::optional, so the method file can call it. I leave extract_node_update calling it first so the general path behaves as it does now. While I'm there, attribute_key can check pointer identity against the interned key objects before comparing text. Literal keys in user code are usually those same objects, so this saves the string compare in the common case.

For the quick path itself I follow add_edge. The guard is no kwnames, nargs of 2, exact_id on the first argument, and PyDict_CheckExact on the second. Then unborrowed(self) has to give an object, and extract_plain_node_update has to give an update. Only then do I open an ExclusiveScope and call add_node on its diff with id_of of the bytes. I keep this inside run_in_frame, unlike add_edge, because the dict reader does more work and I'd rather keep the usual frame setup around it. That costs little next to parsing. I could have loosened the guard to accept any dict and let extract_node_update sort it out, but then errors could come from the quick path. Keeping the quick path to cases that cannot fail is what lets it skip the reference on self, since no Python code runs while the borrow is set.

To do this I move add_node and delete_node below the helpers so the helpers are declared first. I also update the comment above them so it covers add_node and describes the attribute dict. delete_node keeps its general path and only moves.

Edge cases. Keyword calls, a dict subclass, more than seven entries, a non-str key, an odd value, or a diff already borrowed elsewhere all fall through to the general path, which gives today's result and message. A bytes id of the wrong length fails exact_id, so extract_uuid still reports it. Since the plain reader refuses anything whose conversion would fail before anything is observable, falling through after a refusal can't double-apply. Separately, NodeUpdate's destructor can skip operator delete when texts_ is null, because most updates carry no texts.

Tests should check that positional calls with a plain dict give the same diff contents as keyword calls with the same dict. They should also check that a dict subclass, an oversized dict, non-str keys, bad values and a short id still raise the same errors as before. Two more cases: add_node while the diff is borrowed, for example during iteration, still reports the borrow error, and after a quick call the diff can be borrowed again.